Typing a screen setting, such as an IP, MAC, user or COM text, on the screen pages currently stores any length, even text longer than a project file can hold. Such text should be refused with a message naming the limit, and the field should keep its old value. Otherwise the project cannot be saved or read back.

Today StoreText in this header takes only the page, a QString and a member pointer, and it writes the text straight into the bound screen through EditScreen. Because it gets the text and never the control, it cannot refuse the text. It cannot show a message or put the control back to the field's old value. So every link page handler that calls it, Edit9, Edit14, Edit15, Edit21, Edit23 to Edit26 and ComboBox13, passes anything through. I'll change it to take the control itself. There will be one overload for QLineEdit and one for QComboBox, both feeding a shared template. The template will check that a node and screen are bound, then ask TakesText whether the control may take its text, passing the field's current value so that a refusal can restore it. I'll pass the control rather than add a length parameter, because the refusal needs the widget in order to reset it.

The same check belongs in ScreenPages::StoreText and in Edit8Change, which sets the name, and in the single-line panel's ComboBox20. ScreenPages::StoreText loses its const on the box for this reason. The callers on the link page switch to passing the widget. A test should pin down that text at the limit is stored while text one character past it is refused. The message should name the limit, and the field and control should keep their earlier text. The count should probably be in characters, to match how the XML limit is counted, and not in bytes.